The test file has alignment that does not match the project's formatter. In the inch-mark model table test, the padding after the first column of brace-initialized pairs is wider than needed. In the device-type test, one trailing comment does not line up with the comment on the next row. Running the formatter rewrites these lines and adds noise to unrelated work, so the file should be brought into its canonical formatting with no change in behavior.

The array of model and name-length pairs in the InchMarkNamesAndRawValueConstruction test is laid out as a grid. Its first column carries extra spaces that the formatter's column alignment would not produce: entries like iPadPro9_7 and iPadPro12_9 are followed by more padding than the widest entry in that column needs. In the DeviceTypeFromMachineAndSimulatedModel table, the comment on the "Pixel 7" row starts at a different column than the comment on the row after it. These are the formatter's alignment rules disagreeing with what is checked in, and they make every format run touch this file.

I'll reformat just these spots the way the formatter would. The first column of the lengths grid gets only the padding its widest entry needs, and the "Pixel 7" comment gets padded to line up with the "real hardware ignores the variable" comment. Nothing else moves. I won't hand-align in some other style, because the point is that the formatter leaves the file alone afterward.

Whitespace changes none of the values, so the expected lengths and model mappings stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check on the file should report no changes.